Writing records spends more time than it should copying short runs of bytes: the record head, short strings and wide strings, and blobs. These copies go through a helper that is tuned for very small sizes. Runs of a few dozen bytes are common, and these copies should be cheaper so that record serialization runs faster. The output must stay byte-for-byte the same.

Today WriteRecord copies m_head and each string, wide-string or blob payload with Detail::CopySmall. Write for blobs uses a plain std::memcpy of the payload into m_bytes. I probably can't make CopySmall good across a wider range without hurting its tiny-size path. So I am adding a sibling, CopyShort, that takes unsigned char pointers. For n from 16 to 64 it does two overlapping 16-byte moves, or four when n exceeds 32. Outside that range it falls back to CopySmall. All loads go into local buffers before any store. Overlapping chunks then never read bytes that were just written, although source and destination are distinct here anyway. Blob data comes in as const void*, so Write needs a static_cast.

The edges I care about are n of 0, 15, 16, 17, 32, 33, 48, 63, 64 and 65. Both boundaries, 16 and 64, go through the fast path. At n of 0, Write already skips the copy. A test should round-trip blobs, strings and heads of each of these lengths and check that the written record is byte-identical to before. It should also check that no byte past p plus 4 plus size is touched.